The game has ambient loops for wind, dripping, lava and fire, but nothing for water lapping against stone or for gusting wind. Levels beside pools and exposed ledges sound flat as a result. Two new ambient loops are wanted, one for lapping water and one for gusts, and they should be part of the sound set the game loads. They need to meet the same quality bar as the existing loops. The water should sound duller than the fire, and the gusts should stay low and band-limited the way the wind does.

The sound content tests pin down the exact set of files the game loads. `TheSetIsTheOneTheGameLoads` lists the expected files: the seven action sounds, the four ambient loops and the two music tracks explicitly, plus the step and shimmy families. The loop test iterates over the four existing `amb_*.ogg` names and checks two things. The first sample must be within the 0.99 quantile of sample-to-sample steps from the last, and the loop has other checks that presumably follow in the loop body. The spectral test says that lava is duller than wind and that wind stays under a brightness of 0.05. Adding two ambient assets means each of these lists has to learn about them. Otherwise the set test fails on unexpected files, and the new loops go unchecked for seams.

I am adding `amb_lap.ogg` and `amb_gust.ogg` to the expected set, next to the other ambient files and before the music. I am also adding both to the seamless-loop list, because both play continuously and a click at the wrap point would be audible. I am not writing separate loop tests for them. Putting them in the shared loop gives them identical criteria, and the `<< name` message still reports which file failed.

For character, I want assertions that catch an asset that is plainly wrong. Lapping water should be less bright than fire's crackle. I compare it relatively, the same way lava is checked against wind, so no absolute threshold is needed. The gust is wind-like, so it gets the same 0.05 brightness ceiling as `amb_wind.ogg`. The asset files themselves, and whatever manifest or loader lists the game's sounds, probably need updating alongside this. I still need to check where that list lives.